The chart sources are formatted by hand, and the layout differs from file to file. Function braces sit on their own line, short `if` and loop bodies are split over two lines, switch cases are not indented, and include blocks come in different orders with stray blank lines between them. We want every file, including the axes source, to follow one automated formatting style. Then formatting stops coming up in review, diffs show only real edits, and anyone can re-run the formatter without churn. Behaviour and output must not change at all.

The axes source behaves correctly. What I need to fix is its layout. Every function in it except the one-line constructor opens its brace on a new line: `plotBox`, `drawOrder`, `setTitle`, both `legend` overloads, `clear`, `drawArtists`, `artistsExtent`, `drawTitle`, `titleExtent`, and the two helpers `titleLayout` and `titleAnchorStyle` in the anonymous namespace. Single-statement guards are spread over two lines, for example the `clipToArea` check, the `isEmpty` continue and the empty-title early returns. The includes go in this order: the file's own header, then `text_layout.h`, then `<QPainter>`, then `<algorithm>`, with blank lines between the groups.

The style the other chart files are moving to attaches function braces to the signature. It puts a short `if` or range-for body on the same line when it fits within the column limit. It indents `case` labels inside a `switch`, which shows up in the legend's `boxAt`. It orders includes as the own header first, then one block of angle-bracket headers, then one block of project headers. I am not designing that style here. I only apply it to this file so it matches its neighbours, and I do it with the formatter rather than by hand so that re-running the tool later leaves the file alone.

I could leave this file as it is and format only the files I happen to touch. That brings back the problem I am trying to remove, because the next edit here would mix layout noise into a real change. A second option is to keep the brace-on-new-line style across the project. The project has settled on the attached style for the other chart files, so this file has to follow it too.

The include reordering is the only part that could, in principle, affect the build. The own header `chart/axes/axes.h` stays first, so it is still compiled before anything else and must stay self-contained. `text_layout.h` now comes after `<QPainter>` and `<algorithm>`. If that header quietly relies on one of them without including it, this file would no longer expose the gap. It would not break either. I should probably check that `text_layout.h` includes what it uses, since it is the first include of its own source file.

Everything else is whitespace. The comment on `m_legend.reset()` about the legend holding pointers to the artists has to survive unchanged, because it explains why the legend is reset before `m_artists` is cleared. The line breaks inside the `stable_sort` lambda, the `QRectF` construction in `plotBox` and the chained `.draw`/`.extent` calls should come out with the same meaning. The `_` prefix filter in `legend` is untouched. Long signatures such as `drawTitle` and `titleExtent` now end with `const {` on one line. The formatter should wrap them if they go over the limit, and I will check that.

For verification, the project should build cleanly, and the existing chart and rendering tests should pass with identical output, since no logic changed. Running the formatter a second time over this file should give no changes. That idempotency check is the property worth pinning down, ideally as a format check wherever the project runs its other checks, so that hand-formatted code cannot creep back in.